Saves that reach the same file by different spellings, such as through a symlinked folder or with a "./" in the path, can run at the same time and trip over each other's temporary sibling, so some of them fail. Concurrent saves to one file should always wait their turn, however the path is written.

In replace_file, I resolve the requested path with follow_links and then take a TargetLock keyed on the resulting string. Writes that share the lock wait for each other. But follow_links probably only deals with links on the last component, so "documents/same.pdf", "desk/same.pdf" through a linked folder, and "documents/./same.pdf" end up as three different keys. They then race on the same temporary sibling in one directory. I want the key to name the file itself, not its text. Running realpath on the whole path won't do, because the target may not exist yet on a first save. So I stat the parent folder and build the key from its st_dev and st_ino plus the last component. That works whether or not the file is there. I take the name from trim_trailing(path) after the last '/', or the whole string if there is no slash. If the folder can't be looked up, I fall back to the path text, since that save fails anyway.

The test should write from six threads, ten times each, spread across the three spellings. It checks that no write fails, that the file holds one complete content, and that the first entry listed in "documents" is same.pdf.